The render list that records terminal output, and that the log export writes out, probably grows for as long as the session runs, unlike the on-screen scrollback, which now has a limit. It should obey the same scrollback limit. When a line limit is passed, the oldest whole lines should go. The first kept piece should keep the colour it had. A single line longer than a byte limit should keep its newest bytes. Long sessions should not hold unbounded memory, and the text that is kept must stay faithful.

The scrollback store already takes a `scrollback_limit`. That limit carries a `lines` or `bytes` bound, plus `lines_after_trim()` and `bytes_after_trim()`, so trimming drops well below the limit and does not run on every append. The recorder behind `recorded_terminal` should accept the same limit through `set_scrollback_limit` and apply it to its `vusk_render_list` records. I am reusing one limit type because the display and the record it exports should agree on what history is kept. A separate mechanism would let the two drift apart.

The hard cases are at the edges of what is cut. With a line limit, only whole lines may go. The kept text must be an exact suffix of everything fed, and the byte before it must be a newline. Each of those lines arrives in its own colour. A record cut at its start must keep its `code`, because the kept record's colour cannot come back from an earlier record once that record is dropped. A line with no newline that is longer than the byte limit cannot be trimmed by whole lines. It has to lose bytes from its front instead, even mid-record, and still end as a suffix of the input.

I want two tests. The first feeds 500 lines, each in one of seven colours, under a 50-line limit. It checks three things. The newline count lies between `lines_after_trim()` and 50. The kept text is a suffix of the input that starts after a newline. The first record's code is `ansi_code_red` plus that line's number mod 7. The second test feeds about 100000 bytes of alternating-colour pieces with no newline under a 5000-byte limit. It expects at most 5000 bytes kept, at least `bytes_after_trim()` minus a small slack for where a cut lands, and the kept text as a suffix of the line. Counting newlines needs `<algorithm>`.